The sound-quality end-to-end test only runs against the rig's shared X server and PulseAudio server, and it fails at once unless PULSE_SERVER and DISPLAY are already exported. That keeps it from running beside the other tests that share the rig's servers. It should bring up its own private X and sound servers and run on its own.

Right now initTestCase in TestSoundQualityE2e only checks that PULSE_SERVER and DISPLAY are set and fails otherwise. Every case then plays into, and records from, whatever server the rig exported. The playback test has just moved to a sound server of its own so it can run beside the tests that share the rig's. This test needs an X server as well as sound, so a sound server alone is not enough here. I want one object that owns both servers and starts them together. I'll hold it as a PrivateRig member, declared first, and have initTestCase verify servers.start(). I assume start() exports PULSE_SERVER and DISPLAY, which matters before any sink, recorder or launched companion reads them. I still need to check that in PrivateRig, and check how it cleans up.

The comment in cleanup says that resetting the sink brings back "the rig's default sink". That is no longer true, so it should just say the default sink from before. The killAll of the companion stays as it is. A test should pin down that the suite passes with PULSE_SERVER and DISPLAY unset, and also while the shared-rig tests run at the same time.